When a two-parallel Lambert WKT carries a Scale_Factor on its radii, as the Michigan state plane zones do, writing the parsed record back out with CKvPRJParser::Format drops the scale. The Lambert projection class applies that scale, so the text reads back as a slightly different system, off by metres. The written text should keep such a scale so that it reads back to the same record. Records that never had a scale should still write only the kind's usual parameters.

Format writes the PROJCS frame, then one PARAMETER for each entry in the kind's own list, then the linear UNIT. Only one value beyond that list is written today: an oblique Mercator's grid angle, and only when HasOwnGridAngle finds it differs from the azimuth. A two-parallel Lambert's list has no scale. So a scale read from a Michigan zone stays on the record but never reaches the text. Because the Lambert class uses it, the round trip changes the system.

I'll keep this general rather than add a second special case inside Format. One helper appends every value the projection class uses beyond the kind's list. It holds the existing grid-angle case and a new check that the type is eLambert2SP and that GetScaleFactor is set, which writes the scale under kSF's name. I will not add the scale to the Lambert kind's parameter list. That would print Scale_Factor for every definition record too, and those should keep the kind's six parameters. While here, I'll make HasOwnGridAngle use kvcart::IsRelEqual instead of its hand-written relative comparison, which needs AngleMath.h. The header comment on Format should also name these extra values.

The test parses a Michigan-style Lambert_Conformal_Conic text with Scale_Factor 1.0000382. It asserts the text is read as eLambert2SP, formats it, parses the result, and expects the same scale back exactly. A record built for the kind without a scale must format with no "Scale_Factor" in the text.